A few test files don't match the project's formatting style. Some lines run past the column limit, and some continuation lines or trailing comments are misaligned. The tests should be formatted consistently, with no change to their behavior, so that formatting checks and reviews stay clean.

In OptionFormsTest.SlidersHoldTheirRangesAndStoredValuesOutsideShowClamped, the WriteSettings call puts the whole hand-edited INI string on one line, and that line runs too long. The string holds [Voice], [Detail] and [Sound2] entries with out-of-range and non-numeric values. Nearby test files have the same kind of problem. One is an expected SettingsText literal that is too long. Another is a for-loop body crammed onto one line. The others are an initializer_list continuation indented one column off and a trailing comment that isn't aligned with the one above it. These are purely layout issues and probably what the formatter would produce on its own.

I'll move the string argument onto its own line after WriteSettings( and leave the literal in one piece. That keeps the text exactly as it is, byte for byte, so the escaped \r\n sequences and the test's meaning don't change. Where a literal is still too long, as in the other file, I'll split it with adjacent-literal concatenation, which the compiler joins back into the same string. No assertion changes. The existing tests passing unchanged is the check.